The fuzz harness that feeds random writes to a text channel does needless work in its own bookkeeping. It builds each random string one byte at a time, and it computes the expected padding for width and blank writes through separate if-branches with casts. This is slow and noisy. The wanted outcome is simpler, faster harness code with exactly the same inputs consumed and the same expected output.

Input::text picks a length from byte() % (most + 1), then appends characters one at a time while n counts down and at < size. That is a byte-by-byte loop with repeated string growth inside the fuzzer's hot path. The result is simply a slice of data starting at at, of length min(n, size - at). So I can clamp n once, advance at by n, and build the string from the pointer and length. This consumes exactly the same bytes, including the case where the input runs out early, since at never exceeds size and size - at cannot underflow.

For the expected output, the string case pads with width minus s.size() spaces when that is positive. The blanks case pads with n spaces when n > 0. Both are clamps at zero. std::max with 0 does the same thing in one expression, so <algorithm> has to be included. The subtraction must stay in std::int32_t, the type of width. s.size() is at most 200 and width is a signed byte times 3, so nothing overflows, and the max is done before the value becomes a size_t count. The existing fuzz runs are the check that the expected bytes are unchanged.